While an operation runs on the crypto page, the user can still change the operation, certificate, attachments or options, and start engine actions from the menu. Closing the window then pulls the engine away mid-operation. The page should stay locked until the last operation returns, and closing should wait for it.

Right now the guard's constructor counts running workers in `runningOperations` and, on the first one, only stops `certListTimer`. The destructor restarts the timer and emits `operationFinished` when the count returns to zero. Nothing disables the page's inputs. The main window never hears that a worker began, so its menu actions and the close event keep working while a worker sits in a nested event loop.

I'll keep all of this at the 0→1 and 1→0 transitions the guard already tracks, so nested or overlapping workers toggle the state only once. On start, the guard calls `setInputsEnabled(false)` and emits a new `operationStarted`. On finish it calls `setInputsEnabled(true)` before emitting `operationFinished`, so the page is re-enabled before listeners run. The main window then disables its engine actions, including the optional rutoken action, which it has to keep as a member now. It also defers close until the worker finishes, queuing the close so the worker's stack unwinds first. A test should cover two overlapping guards: one start signal, one finish signal, and inputs disabled throughout.